The GeoTIFF reading helper in the tests builds a separate local image and a success flag before copying the image into its result. This is roundabout for a small test helper. It should fill the result directly, and a failed read should still give a null image.

Right now the helper opens the dataset and records the compression. It then creates a local RGB32 `image` and fills it with opaque black. A boolean `ok` records whether the dataset has exactly three bands and whether `GDALDatasetRasterIO` returned `CE_None`. After `GDALClose`, the helper copies `image` into `r.image` only if `ok` is true. Nothing is wrong with the behaviour, but the extra local and flag make a short helper harder to read. I am also tidying the test file that uses it, so this fits.

I will allocate and fill `r.image` itself and read the bands straight into its bits. On any failure I reset it to `QImage()`. That reset matters: the fill happens before the read, so without it a failed read would leave a black image in the result instead of a null one. The band check must stay first in the `||` so that RasterIO never runs on a dataset that does not have three bands. `GDALClose` must still run on both paths before `return r`. The existing picture comparisons should pass unchanged. A failed read should still give a null image, so a test that checks it against an expected picture fails clearly.